The virtual camera registry keeps its declared and runtime-added cameras behind a plain std::mutex. Nothing records which members that lock protects, so the compiler cannot warn when code touches the camera lists without holding it. The other registries and ledgers in the project are being moved to the shared annotated lock so that the thread-safety analysis covers them. This registry should join them, so that an unlocked access to its camera lists is flagged at build time and not discovered as a race.

At present Registry holds a std::mutex and two vectors of DevicePtr. One is `declared`, which is rebuilt from the environment and reused while unchanged. The other is `added`, which holds runtime cameras. Every function that touches the vectors takes a std::lock_guard on r.lock first: listVirtualCameras, addRuntimeCamera, removeRuntimeCameras and clearRuntimeCameras. So the code is probably correct today. The problem is that this correctness rests on convention. The analysis has no way to tie the vectors to the lock, because std::mutex carries no capability attributes.

I'll do what the sibling files already do. I include common/locking.h, change the member to quorin::Mutex, mark both vectors GUARDED_BY(lock), and swap each guard for quorin::Lock. I could annotate std::mutex directly or wrap only some calls, but that would split the codebase between two lock styles. Keeping one style means a later lookup of `declared` outside the lock becomes a compile diagnostic. Only the type changes. Each function keeps the same scope and the same order of operations, so behaviour should not move.

In listVirtualCameras the lock is taken after the environment is read and an early `return false` on error happens. That early exit touches neither vector, so it stays legal under the annotations. I still need to check whether anything else in this file reaches r.declared or r.added, for example while copying into `devices`. I also need to check whether <mutex> is still needed here for anything else. A clean build with the analysis turned on is the real test, and so are the existing add, remove and clear camera tests.